After the login line arrives, the server sends the "password:" prompt and ignores whether the socket took it. A refused or partial send leaves the session waiting for a password the client never saw. The "login:" greeting already closes the session with a send-error reason in that case, and the password prompt should behave the same. Also, when a relayed record cannot be queued for a receiver because the append itself fails, the reason reported should be a lack of buffer space, not whatever error the last socket call left behind.

Today `login_step` takes the login line, stores the name, sets the state to `awaiting_password`, calls `send_text` for "password:" and drops the return value. It returns only a bool, and `take_step` pairs that with `session->next`. The greeting path goes through a file-local `prompt` helper in another file. That helper treats anything short of the full length as failure, logs "error %d on send" with the socket error and closes the session. I want both prompts to share one helper, `send_prompt`, declared next to `close_session` in the server header, and I want the login step to use it.

The awkward part is lifetime. `send_prompt` can close the session, which frees it, so `login_step` has to read `session->next` before sending and must not touch the session afterwards. That makes `login_step` return a `Step` directly like `password_step`, so I'm moving it below the `Step` definition. When the prompt fails, it returns `{next, false}`, because `stepped` means the step took something from a session that is still there. A partial send counts as failure, just as the greeting treats it. I considered queueing the prompt on the output queue, but the greeting sends straight on the socket, and doing the same keeps the dialogue consistent.

In `queue_for`, only the size check sets `WSAENOBUFS`. If `queue_append` fails, probably on allocation, it returns false with a stale last error, so the caller's reason would name some earlier socket error. Folding both failures into one branch fixes that. A test should cover three things. A client whose socket refuses the password prompt gets closed with a send-error reason and is not left in `awaiting_password`. The walk continues with the following session. A failing append reports the no-buffer error.